The language dialog can disagree with the language manager. The row it marks as fitting the current locale comes from its own copy of the manager's tests, and the manager now lists language files in name order. The two can drift and point at different files. The list has a second problem: switching the language changes the list's font, so the row heights change. A double-click that switches language then lands its second press on a different row. The dialog should always mark the file the manager would choose. Each language name should show in its own script, and rows should keep their height.

Today `FittingRow` loops over the records on its own. For each record it checks whether the ctype name contains the record's locale, and it runs a local `IsEnglish` test for "English_United", "en_US" and "en_GB". The last fitting row wins, and the English row is the fallback. A null locale is replaced with an empty string first. The manager in `muti_lang` had the same two tests, the English one as its own private `IsEnglish`, and the survey tool had a third copy. Three copies of one rule can only drift apart. The "last listed wins" part also depends on everyone agreeing on the listing order.

The manager and the survey tool are moving to a shared `LanguageChoice` in `lang_choice.h`, and their records now come in name order. The cleanest fix is for the dialog to feed the same records, in the same order, through that object and read back `Chosen()`. `kNone` maps to -1, as before. I prefer this to patching my copy of the tests, because only a shared rule stays in step. With the local helper gone, `<cwchar>` is no longer needed. One thing I still need to check: the old loop swapped a null locale for L"", and now `locale.get()` goes straight to `Consider`. I have to confirm `Consider` treats null the same way.

The row-height bug comes from `ListLang::OnLang` adding plain strings. Every row takes the list's font. When the language in force changes that font, the row metrics change between the two presses of a double-click. My fix is to build each `QListWidgetItem` with its own font. That font is the list's font with families taken from `APP_Quorvel::FamiliesFor` for the record just collected, `records->back()`. Each name then renders in its own language's letter shapes. The row height no longer depends on which language is active. This relies on `records->back()` being the record matching the name being added, which the collection order should guarantee.

Tests should pin down `FittingRow`:
- When two records fit, the one listed last is chosen.
- When none fit, the English record is chosen.
- When neither exists, the result is -1.
- A record with a null locale is handled safely.

They should also check that the dialog's pick matches the manager's `curLang` for the same directory. For the list, a test should check that each item's font families come from its own locale, and that item heights stay the same after the list's font changes.